The handshake routines that wake the boot code, ask for its speed and read its version all report their outcome as bare 0, 1 and 2. Someone reading the code has to hunt down comments to learn that 1 means the handshake failed and 2 means a progress callback asked to stop. These values also surface to callers of the public handshake entry point. I want the outcomes written as the flash module's named result codes. The numbers callers see must not change, so that existing callers keep working while the code becomes readable.

Today wakeUp sends "M" probes until the boot code answers "U". It returns 0 when the device is awake, 1 when kWakeLimitMs passes with no answer, and 2 when either the handshake or the retry progress callback returns false. querySpeed follows the same pattern: 0 once *pnSpeed is set, 1 after kSpeedTries attempts give no speed, and 2 on an abort. AtFlsh_Handshake uses the same 0/1/2 for its own early abort and for the OK/ERROR, echo and version failures. Its final callback is folded into a `? 0 : 2` ternary. Each literal is meaningful only because a comment above the helper explains it, and those comments are the only place the meaning is written down.

The fix is to return the module's named result codes in every one of these spots: success, handshake failure and aborted. These codes probably already live in the flash header beside the flsh_cEvent* values. I still need to check that they exist there and that their values are exactly 0, 1 and 2. If they don't exist I'll add them. The values have to match because AtFlsh_Handshake passes them straight out to callers that may compare against the literals. Renumbering them would be a behaviour change, not a readability change.

Another option is a local enum in the anonymous namespace just for wakeUp and querySpeed. I'm not doing that because their results pass through AtFlsh_Handshake unchanged, so they belong to the same vocabulary as the public return value. One set of names used from the boot-baud abort right through to the final callback keeps the whole path consistent. I'll also rewrite the helper comments to pair each number with its meaning rather than drop the numbers. A reader cross-checking against older callers still sees 0, 1 and 2.

Some comparisons stay as they are on purpose. After calling wakeUp, AtFlsh_Handshake checks `nResult != 0` and propagates the value. That still works because success is 0, and it still passes through whichever failure code came back. The checks on AtFlsh_WaitOkError, AtFlsh_WaitEcho and AtFlsh_ReadVersion compare those functions' own 0-on-success results. They don't share this vocabulary, so I leave them and only change what AtFlsh_Handshake returns when they fail.

Beyond the handshake, I should look for other callers of AtFlsh_Handshake that test against 1 or 2 directly. Once the values are pinned, those would be worth switching to the names as well, though that isn't required for correctness. I should also check whether other functions in this file, such as AtFlsh_PrepareBoot, return the same kind of outcome with literals. If they do, changing them too would stop the file from mixing styles, but I'll keep that as a separate decision.

A test should confirm the numbers are unchanged. Success should return 0 with *pnBaud, the version string and the block size filled in. A port that never answers "U" within the wake limit should return 1, as should a speed query that fails every try, a missing OK, a bad echo or an unreadable version. A progress callback that returns false at any of the handshake, retry or handshake-done events should return 2. It is also worth asserting directly that the named constants equal 0, 1 and 2, so that any later renumbering fails loudly.